The HTTP helpers for the Pirel service, PirelPost and PirelGet, start with a capital letter. That clashes with the lower-camel-case naming used for free functions across the codebase. They should follow the project convention, and their behaviour should stay exactly the same.

Today PirelPost and PirelGet are thin public wrappers. PirelPost passes the body's address to the file-local performRequest, and PirelGet passes nullptr in its place. Both pass the connect timeout and overall timeout through unchanged. Only the capitalised names are out of step with the convention. Other free functions in the same Pirel and Vestora modules are being lowercased too, for example pirelKuldFolyamatban, vestoraFajlMegvan and rogzit. So I rename these two to pirelPost and pirelGet and leave the signatures and bodies alone.

The declarations in the header have to change in step, or the link fails. The callers also need updating, including postWaiting, which calls the POST wrapper on both the direct path and the worker-thread path. I still need to search the whole project for any remaining PirelPost or PirelGet calls. I'm not keeping old-name aliases, because a consistent rename is cleaner than a compatibility shim inside one project. No behaviour changes, so a successful build plus the existing request tests is enough.